Some test sources no longer match the project's formatting rules. Long lines, such as the example-name list in the loads-without-a-message test, are laid out in a way the formatter would change. Bring them back to formatter-clean layout so formatting checks stay quiet and later diffs show only real edits.

The loop in EveryGoodExampleLoadsWithoutAMessage declares its range-for variable and opens the braced list of eight example file names on the same line, then continues the names on lines aligned under the opening brace. That is probably not how the formatter breaks it at the configured column limit. The formatter wants the range-for header split after the colon, with the whole initializer list indented on its own lines. In the other test files the same kind of overflow appears: a long Example vector initializer, a single-line sleep loop, and a long EXPECT_EQ around std::count. Each needs wrapping.

I'll let the formatter's output decide the layout rather than hand-tune an alternative such as pulling the list into a named array. That would change structure for a purely cosmetic fix. The names, their order, and the loop body stay exactly as they are, so behaviour is untouched. No new test is needed; the existing tests should simply still pass.